The date utilities offer a double-based seconds API next to the chrono-based Date type: conversion to and from seconds since the Unix epoch, and adding a floating-point number of seconds. Those paths lose precision at far dates and carry their own rules for NaN, infinities and saturation. I'd like them dropped, so code works with Date and chrono durations directly. The supported range, January 1 of year 0001 through the last microsecond of year 9999, should be public as minDate and maxDate, so callers can clamp to the same limits the ISO-8601 printing and parsing use.

Right now the range bounds minDate and maxDate live in the source file's anonymous namespace, so only this file can see them. Three public helpers go through doubles. secondsSinceEpoch turns a Date into fractional seconds. dateFromSecondsSinceEpoch maps NaN to the epoch, then multiplies by 1e6 and saturates through dateFromMicroseconds. addSeconds leaves the date unchanged for a non-finite amount and short-circuits to a bound when the amount exceeds the whole span. It also guards the int64 addition with __builtin_add_overflow before clamping. That is a lot of special-case logic, and a double cannot carry microseconds exactly at year-9999 magnitudes. Callers that hold chrono durations already get exact arithmetic.

I'll remove the three functions and dateFromMicroseconds. The <cmath> include goes too, since only std::isnan and std::isfinite used it. I'll move the bounds into the header as inline constexpr, keeping their definitions and the comment about why the range is 0001 to 9999. I considered keeping addSeconds and only changing it to take a duration. Publishing the bounds seemed better: callers can apply std::clamp themselves, and the header stays small. Inside the file, clamped and maxWholeSecond keep using the bounds, now from the header. secondsBetween keeps its overflow fallback unchanged.

Every caller of the removed functions still needs a look. Each one has to switch to chrono arithmetic and decide whether to clamp to minDate and maxDate. Anything that relied on NaN becoming the epoch, or on a non-finite amount leaving the date alone, must handle that itself. Tests of the removed functions go away. New tests should pin minDate to 0001-01-01T00:00:00Z and maxDate to one microsecond before 10000-01-01. They should also check that dates outside the range still print as the nearest bound and that a saturated date parses back to itself.